Looking up a global id is slower than it should be in the common case: an id of an affine level with a short name. Even then, the inline path still checks the level and copies the name the general way. That costs time on every lookup, and the lookup figure in the benchmark moves around between runs. Lookups should get faster for that case. Every other id, and every unknown id, must still get exactly the same answer and error message.

Right now Answer takes the ordinal from owners_.GetQuick, tests level.offset against kNotAffine, and copies level.name with the ordinary cow_String copy, which checks whether the string is large. The Build step can also leave early when owners_.AssignRuns succeeds, so nothing runs after the run table is built on that path. I want GetQuick itself to hand out only ordinals whose level is affine and whose name has HeapBytes() == 0. Then Answer can skip the offset test and copy the name's three words with cow_String::CopyOfShort. So after either branch of Build (AssignRuns succeeding, or Reset/Claim/Compact), I call owners_.RestrictQuick with that predicate. That turns any bucket holding another ordinal into a search bucket. To make it run on both paths, I swap the early return for an `assigned` flag.

Some edge cases. The predicate rejects ordinal 0, so a bucket that includes unheld ids goes the slow way too. RestrictQuick does nothing unless the table is in run form, and a later Set goes back to the array. I still need to look at what GetQuick returns in array form, so that the unchecked copy can never see a heap name. Tests should cover ids of non-affine levels, levels with long names, ids in gaps, and mixed buckets, and check the answers match SlowAnswer. The lookup benchmark goes to ten rounds, which keeps a slow moment of a shared machine out of its figures.